The solver has no random-vibration analysis and no response-spectrum analysis. Both are wanted because users need statistical responses at chosen output points, not just time or frequency histories. Each needs the mode shapes at the output DOFs, and every process must see the same values.

Today ResolveOutputs turns a job's outputs into OutputPoint entries. Each entry carries a `here` flag, so a process only knows the rows it owns. The random and response-spectrum analyses combine modal responses at each output point through the shape values. Those values have to be identical on every process, or the combined results and the rank-0 writes will disagree. So I'm adding a helper that builds a modes-by-outputs array of Phi, column-major with entry k * outputs + o. Each process fills only the columns whose point is `here`, using model.ShapeRow(model.Row(nodeId, component)), and leaves the rest at zero. SumOverProcesses then makes the array whole everywhere.

Summing works without double counting only if each output DOF is owned by exactly one process. I think the row partition guarantees that, but it still needs a check. Outputs that nobody owns would quietly come out as zeros. A test should compare OutputShapes against the full basis rows for several outputs, on one process and on several. It should also pin the index layout.